The rule for splitting a run command into the program and its arguments exists twice. The stub has one copy for starting the program after unpacking. The build tool has another, which it uses to check that the named program is in the archive. The two copies can drift apart. If they do, the tool could accept a command whose program the stub then fails to find, or reject one the stub would run. I want one rule that both sides share.

Today the stub's StartProgramAfterUnpack calls a local SplitCommand. It walks Startup.RunCommand with pointers. A leading quote makes it stop at the closing quote; otherwise it stops at the first blank. It steps past the stop character if there is one, skips spaces, and returns where the arguments start. The tool's SplitRunCommand re-implements the same idea with std::string find and substr. As far as I can tell the two agree on the cases I think of: an unclosed quote takes the rest as the program with no arguments, an empty command gives an empty program, and only spaces (not tabs) are skipped. But that agreement is only by care, and the verify check and the installer build rely on it.

I'll put one C-level SplitRunCommand in a shared format header. It returns RunCommandParts with offsets rather than pointers: programStart, programLength and argumentsStart. Offsets let the stub index into its fixed buffer, and let the tool's std::string wrapper call substr without pointer arithmetic across types. The tool passes command.c_str(). That is sound because a configured command is a zero-terminated string and cannot hold a zero byte. The RunCommand comment in the tool header should point at the stub's rule. A test should feed the shared function and the tool wrapper the same inputs and check the program and arguments: quoted, unquoted, an unclosed quote, trailing and repeated blanks, and an empty command.